Single faults on the sensor line do more damage to a recording than they should. A packet whose T0 is garbled to a time behind the stream is not dropped: its samples silently overwrite the held values, which can then stand in the records of a later gap. One packet after a large jump is enough to accept the jump as a real gap. And after one packet is refused for spanning too many grid steps, the packets that follow can all be refused too. Each fault should cost only its own packet, and the stream should keep going at the sensor's times.

Today a measurement packet whose T0 lies behind the recording clock is treated as harmless because it makes no records. But it still updates the held values. The existing behind-the-stream test expects CurValues[0] to read 9.0, the last sample of the stray packet, while RecClock stays at 3000. The garbled-T0 test has a special branch for the behind case that does not check for a drop message. A packet ahead of the stream, on the other hand, is dropped and logged as "does not continue the stream". A gap beyond the tolerance is accepted as soon as one following packet confirms it. A packet with too many grid steps is logged as lying some number of records "ahead".

A garbled T0 behind the stream is still a corrupt packet, so its samples have no business in the held values. When the next gap is filled with held values, those samples would be written into records at times the sensor never measured them. I want behind and ahead handled alike: the packet is dropped with the same "does not continue the stream" message, and the held values stay as they were. In the behind test that means CurValues[0] stays 3.0 and RecClock stays 3000. I also want the garbled-T0 test to cover a T0 just behind where it is due, 0u − 100000u, next to the far-ahead and half-clock cases, with one shared expectation. That value replaces 5, which only sat a few microseconds after zero.

A single confirming packet is weak evidence that a large jump is real. The new timeline decision therefore holds two packets in slots, with a stray slot that can be promoted, and replays however many it has held. Recording a gap then needs the next two packets. The gap test has to feed a fourth packet. It should check that RecClock is still 10000 after the second packet past the gap and that 130 records lie evenly on the grid. It should also check the fill: the held 9.0 at record 10, sample 0's 10.0 at record 99 by the flush rule, and 39.0 last. The log line "a gap of 90 grid steps in the stream is filled with the values held before it" should appear exactly once. I keep the fill rather than starting the stream afresh at its new time, because short gaps are normal and their records belong on the grid.

For the oversized packet, "lies N records ahead" reads wrong now that the refusal is about the record count, not the packet's position. "would make 333334 records" says what happened. More importantly, the refused packet's grid times should be skipped and the clock moved past them. If it is not, every later packet is measured against the old clock and probably refused as well. The new test uses data type 0 with one-second samples on a 4 us grid. After a refused packet at 1000000 with two samples, the next packet at 3000000 should yield 250,000 records, starting at 2000004. That time is the first grid time after the refused span.

Elsewhere, the timeline's unit-test driver needs to follow the new decision shape: the replay count, hold slots and promotion of the stray packet. Its case for "behind" needs the new expectations, and its cases for "gap beyond the tolerance" and "long gap" need an extra packet each and the new expectations. The sensor's packet handling has to decode from the held slots. It is probably worth running the end-to-end stream tests with the simulator's lose, garble and shift faults as well. They should check that every record still lies on the grid at the sensor's own times.

Edge cases to keep in mind are a T0 exactly half the clock away (1u << 31), unsigned wraparound when comparing times behind the clock, and a refused packet at the very start of a stream.